The source files around the globe object sources, file readers, presenters and text/MIF readers do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some function bodies and switch cases are squeezed onto a single line, and others are not. This makes diffs noisy, side-by-side review awkward and automatic formatting unusable, because any touch reflows unrelated lines. I want these files brought to one consistent style, with long lines wrapped and bodies and case labels on their own lines. Behaviour must not change at all.

Right now this file mixes styles. Several statements run past 100 columns. Examples are the `dynamic_cast` test in `SetObjectData`, the damaged-object throw in `GetObject`, the brace-initialised `GRect` returned from `SourceMER`, the `release()` into a `unique_ptr` in `RemoveObject`, the `QFileInfo` expression in `MetaDataFileName`, and the progress call in `BuildIndex`. At the same time, short functions such as `ReadObject`, `SetFileName` and the `MakeSource` template keep their whole body on the declaration line. The `smdWithDataFile`, `smdWithExeFile` and `smdDiscard` cases put label and `return` together, while `smdInDataDirectory` a few lines above spans several lines. The cause is not a bug. There is simply no single layout that all of this code is held to.

The approach is to apply one mechanical rule set everywhere instead of hand-tidying the worst lines. It looks like a 100-column limit, with no short functions and no short case labels on one line. Hand edits would drift again. A rule a formatter can enforce lets later changes be checked automatically, and each diff then shows only real edits. The same rules have to reach the sibling files too: the text and MIF reader, the presenter code with its long `std::clamp` lines and one-line `switch` cases in `DrawSymbol`, and the LYR reader with its `MakeReader` template and registrations. If only one file were formatted, the tree would stay inconsistent. The formatter setup itself probably needs a look so these rules are written down rather than implied.

The wrapping choices follow the formatter's usual habits. It breaks after `=` when the right side fits on the next line. It breaks after an opening parenthesis when the arguments fit on the following line. Otherwise it aligns continued arguments under the first one, as in `CreateObjectSource`, `RegisterGlobeClass` and the `GRect` initializer. In the `if` with an init-statement in `SetObjectData`, the break falls after the semicolon, so the condition `o && Globe->HasLayerStore()` sits on its own continuation line. Template headers like `template <class T>` stay on the same line as the function. Only the body moves down.

I also have to make sure nothing semantic moves. The spots worth checking are the init-statement `if`, where the scope of `o` must be unchanged, and the `switch` in `MetaDataFileName`. There, splitting the labels must keep each `return` tied to its case, and the trailing `return QString()` after the switch stays as it is. The comment inside `smdInDataDirectory` must stay attached to its code. String literals such as "Object %1 of %2 is damaged" and "Mapping" must come through byte-for-byte, since messages and progress text may be compared elsewhere. The same care applies in the presenter file, where multi-statement lines like the diamond point assignments are split one per line. Their order must stay the same.

Nothing outside formatting has to change. No signatures, includes or registrations are touched. `RegisterSourceClasses` still registers `TGlobeObjectSource` under the same family and factory. The public headers may have the same style problems, and those probably deserve the same pass, but that is a separate sweep.

For verification, the useful check is that the build produces the same behaviour and the existing tests pass untouched, since no test should need to change. Beyond that, running the formatter a second time over these files should produce no further edits. That pins down that the layout is stable and that it is the formatter's output, not a hand approximation.